Random number generation and the division record counts depend on the compiler-specific 128-bit integer type, so the code won't build on toolchains that lack it. It should build with only standard 64-bit integers. Seeded runs must produce exactly the same numbers as today, so existing outputs stay reproducible.

Today `below(n)` maps a 64-bit draw into [0, n) by forming the full 128-bit product of `next()` and `n` with `unsigned __int128` and keeping the top 64 bits. That is the only reason the type is needed here. I want the same top half computed portably, so I'll split both operands into 32-bit halves and add up the four partial products. The middle sum, `(lolo >> 32) + (hilo & 0xFFFFFFFF) + lohi`, is at most 2^64 − 1 even when every half is all ones, so it can't wrap. The high word is then hihi plus hilo's top half plus middle's carry, which is exact. The multiply-and-shift mapping stays, so every seeded sequence stays identical, and the `n <= 0` early return and `between` don't change.

`RecordsPerDivision` also widens to `__int128`. Its comment already says `total * cumulative` stays far below 2^63, so plain `std::int64_t` arithmetic is enough there. The rest of the project probably needs a check for any other uses of the type. A test should compare `MulHigh` against known products, including both inputs at the maximum (expected 2^64 − 2), and pin `below` outputs for a fixed seed.